The command-line option tests are spread over six small cases that overlap heavily. Some options are checked twice in separate forms, defaults are asserted in two places, and refusals are scattered across four tests that each repeat the same one-line check. The rest of the test suite is being trimmed the same way. I want the same behaviour pinned by fewer, denser tests: defaults and accepted options in one place, and every kind of refusal in another. No case that guards real behaviour may be lost, and a failing refusal must still say which arguments caused it.

Today the file has separate tests for defaults, for each option setting its field, for bad levels, for bad window sizes, for replay rules, and for unknown options and stray arguments. Several of them check the same thing twice. The options test looks at `noRecords` being false by default, which belongs with the defaults. `--level` is checked both as `"--level", "1"` and as `--level=3`. `--data` and `--fullscreen` each get a standalone check and are then checked again in the "several" combination. Apart from the `--speed` check and the `320x240` check, the refusal checks are all the same expression, `EXPECT_NE("", refusal(...))`, copied across four tests.

I plan to fold the defaults and the accepted options into one test. The defaults still need to cover help, version, noRecords and fullScreen being false. They can go into a single `EXPECT_FALSE` over their disjunction, since any one of them being true is a failure worth the same message. Level 0, an empty data directory and 1024 by 768 stay as separate equality checks, because their values matter.

For accepted options I keep one spelling of each form. `--level=3` covers the equals form. The "several" combination covers `--level` with a separate value, and `--fullscreen`. I give that combination the path with a space in it, `/opt/glimmet data`, so the standalone `--data` check becomes redundant. The earlier check that `--windowed 320x240` yields no refusal becomes a positive check that the width comes out as 320. That still pins the smallest accepted size, and it says more. The record and replay success cases move here too, because they are fields being set, not rules being refused.

All refusals go into a second test. The level and window-size value loops stay as they are, each streaming the bad value on failure. The one-off refusals become a loop over argument vectors: a missing level value, a repeated level, windowed with fullscreen, record with replay, replay with a level, replay without a file, a stray `level1`, the prefix `--lev`, `--data` without a value, and `--fullscreen=yes`. A bare loop would hide which case failed, so I stream the first and last argument. That is enough to tell every entry apart.

The `--speed` check stays separate because it asserts something more specific: the refusal must name the offending option. The note that options are not guessed from a prefix, so that later options cannot change their meaning, currently sits as a trailing comment on `--lev`. I'll lift it, together with the "recorded any way but played back alone" rule, into a comment above the refusal test, so the reasoning survives the merge of the test names.

Nothing in the parser changes, so the usage test after these stays untouched. I still need to check that nothing refers to the old test names, such as filters in a build script. The replay rules lose their own test name, and a reader will now find them only through the comment. I'm accepting that because the assertions themselves are unchanged.